The 3D board, figures and sky are drawn with jagged, stair-stepped edges, which looks rough on a chess board viewed at an angle. Users want a "Smooth Edges" setting that draws the scene antialiased wherever the graphics driver supports it, saved with the other settings, while the sky still shows correctly behind the board.

Right now the renderer's DrawFrame does the whole frame except the swap: it calls drawSky and then drawBoard. drawBoard is a plain void callback, and nothing in the frame is multisampled. I want the renderer to own a multisample target, a CMultisampleTarget held as a member, that DrawFrame draws into when Smooth Edges is on and the GL can manage it. When it can't, the frame is drawn the way it is today. A multisampled pass makes every pixel cost more. So instead of painting the whole sky first, I change drawBoard to take a background callback. The board code draws its solid parts, then calls the sky, and the depth test skips the sky pixels those parts already cover. Painting the sky first and running the depth test later would lose that saving.

Every place that sets up drawBoard has to change to the new signature and call the background exactly once. Reflections and shadows probably still go after the solid parts, and that needs checking. The setting is stored as "Smooth Edges" with the other settings keys. The test fixture's list of key order should include it, and a test should check that the saved file holds that key. Resize probably has to resize the multisample buffer too. Switching the setting off, or running on a GL without multisampling, must still give an ordinary frame. The back-buffer image grab must read the resolved result, not the multisampled buffer.